Closing the program always rewrites the settings file, even when nothing in the settings changed. The file can be hundreds of megabytes, so this wastes time and disk writes. Closing should skip the write when neither the settings nor the file on disk changed since start or the last save. If another copy of the program or the user changed the file, it must still be written.

Right now LoadOrCreateSettings reads the file at SettingsPath, or fills defaults and saves on a first start. TfrmMain::FormClose then unconditionally calls SaveClass(...).Save on the store. Nothing remembers what the file held, so an untouched store gets written back in full. I'll have the start-up optionally record the path, the file's size and modification time from GetFileStamp, and a copy of the store it decoded or wrote. The close writes only when something differs: the store, the path (the default directory can move), or the stamp. A stamp check is cheaper than rereading and comparing hundreds of megabytes, and it catches another copy rewriting the file or the file being deleted. After a successful write I refresh the record, so a second close writes nothing. If the first-start save fails, nothing is recorded and the close still writes.

The header needs the record struct and a defaulted pointer parameter so existing callers keep compiling. The main form keeps the record as a member. The test should cover a first start and a normal start. For each, the cases are: nothing changed, meaning no write; a destination added; the file rewritten elsewhere; the file deleted; and another default directory. After each close, the file should read back as the store, and a repeat close should write nothing.